Today the bench command line answers every question a unit puts with the single --yes switch. That means --yes also agrees to finishing a stopped command's leftover work and to writing an ID code the ledger already holds for another receiver. Each risky question should need its own explicit command-line option, so a blanket --yes cannot approve a duplicate ID or a half-done unit by accident. Users will pass --finish and --allow-duplicate-id for those two questions.

Right now BenchOperator keeps one const bool, yes_, and Ask returns it for any caption. It says "確定 (--yes)" or tells the person to add --yes. That is fine for ordinary confirmations. But a question about a stopped command's work, or about an ID code that DuplicateIdText flags as used by another serial, is a different decision. It should not ride on a switch people put in scripts. I'll give the constructor a small BenchAnswers struct holding yes, finish and allowDuplicateId, all false by default. I'm not adding more bool parameters, which would be easy to pass in the wrong order. RunPlan can then carry the whole struct instead of its own yes. Ask picks the option by caption: kUnfinishedCaption maps to --finish, kDuplicateIdCaption maps to --allow-duplicate-id, and anything else falls back to --yes. The message it prints must name the option that actually answers the question, so no option ever answers another option's question.

The header comment needs to describe this mapping. The existing tests construct BenchOperator with false; they'll pass {} instead. The parsing code for the new options also has to fill in plan.answers. A test should check three things: --yes alone declines the duplicate-ID and unfinished questions; each dedicated option accepts only its own question; and the refusal text points to the right option.